Turning long plain texts into paragraphs gets slower as the text grows. For every non-blank line, the paragraph builder works out again from scratch the column the text seems to be wrapped at. It does this by walking its whole count of line lengths, even though after a few hundred lines the answer hardly changes. The same percentile walk also appears, written a second way, in the layout statistics' wrap-column guess. I want large texts to convert without this per-line cost, with the same paragraph breaks as today, and with one shared way of finding "the length most lines reach."

Today `SetApart` calls `FullWidth()` each time it judges a line. `FullWidth()` returns 72 until 30 lines are measured. After that it walks `lengths_`, up to 201 entries, until 90% of `measured_` is covered, and it returns 0 when that width is over 100. `LayoutStats::WrapColumn` runs an almost identical loop at 95%, capped by `LengthCap`. So the builder does work proportional to the histogram size on every line, and the same idea lives in two copies with slightly different stopping conditions.

I'll pull the walk into one free function, `LengthReachedBy(lengths, lines, percent)`, and declare it in the header next to the other helpers. It stops at the last entry, which counts every longer line too. That matches `FullWidth`'s `size() - 1` bound. For `WrapColumn`, the old bound was `w < LengthCap`. That is the same thing only if `lengths_` there has `LengthCap + 1` entries, which is probably so but needs a look before I rely on it. To share one signature, the builder's histogram and `measured_` move from `uint32_t` to `uint64_t`. The stats side probably already counts in 64 bits, and this also removes any wrap of the counters on enormous inputs.

Instead of computing the width on demand, I'll cache it in `fullWidth_`, initialised to 72, and update it in a new `Measure(length)` that `Add` calls where it used to bump the histogram by hand. `SetApart` then just reads the member. I considered keeping the lazy computation and memoising on `measured_`, but that still recomputes whenever a line arrives between queries. It also leaves a `const` method needing a mutable cache. Pushing the update to the point of counting is simpler.

The recompute schedule is the core decision. Below 30 lines nothing is recomputed, so the 72 default holds exactly as before. From 30 through 256 lines it recomputes on every line, so early behaviour is identical to today. Past 256 it recomputes only when `measured_` is a multiple of 64. That means the width can lag by up to 63 lines. By then the histogram is large enough that one line rarely moves the 90% point, so I accept that. The result is still mapped to 0 when the width exceeds 100, meaning "not wrapped."

Tests should pin down several things. `LengthReachedBy` should return the first index whose running sum reaches the percentage. It should stop at the last entry when the lines lie beyond the cap, and return 0 for a histogram whose first bucket already covers the share. `WrapColumn` should give the same results as before. The builder should use 72 for the first 29 lines and track the real width exactly up to 256 lines. It should also switch to 0 once long lines dominate, at the next recompute point.